Each receipt mode (autonomo, empresa, multi) sets up its insert, update and delete SQL in one place and, separately, whether it writes the organization's INSS contribution. Nothing ties the two together. Multi gets the statements that leave that column alone but never says so through the flag; it just relies on the default. A later edit could leave a mode whose flag and SQL disagree, so the screen and the stored data would not match. The flag and the write statements should always agree in every mode, and this should be hard to break by accident.

Right now, insertStatement and updateStatement take a bool that decides whether the organization's contribution column goes into the SQL. A file-scope deleteStatement constant is shared by all modes. autonomo() passes true to both builders, assigns the delete constant, and then sets setsInssEmpresa = true a few lines later, in among the other flags. empresa() does the same in one block. multi() passes false, with a comment saying the mode stores no organization contribution, but never assigns setsInssEmpresa. It depends on whatever default ReceiptMode declares, which I should check.

The problem is that one decision is written in two places. The builders' bool and setsInssEmpresa mean the same thing, yet each factory has to keep them in step by hand, and in multi the flag is not written at all. I want one call per mode that takes the bool once and fills insertSql, updateSql, deleteSql and setsInssEmpresa together. Then multi sets the flag to false explicitly, and the default no longer matters. The delete statement is the same for every mode, so it moves into that call and the loose constant goes away. The comment on why M leaves the column alone moves there as well.

I could instead drop the stored SQL and build it from setsInssEmpresa wherever it is used. But insertSql and the other fields are plain data that other code probably reads directly, and changing that would spread the work well beyond this file. A small setter keeps ReceiptMode as it is and only removes the duplication. I also need to make sure nothing else refers to deleteStatement before removing it. Each factory should call the setter at the point where it used to assign the statements, so later assignments such as fixedEmpresa or choosesEmpresa are not affected.

A test should build all three modes and check that setsInssEmpresa is true for autonomo and empresa and false for multi. For each mode, the insert and update SQL should include the organization-contribution column exactly when the flag is set. The delete statement should be identical across modes and still key on :Old_Numero. The other fields, such as caption, configuracao, checks and the choosesEmpresa, monthByEmpresa and fixed flags, should stay unchanged.